Opening a very large store is slow. Building the default order and the per-slot ranks from the row states takes most of the construction time, because it is the first time that memory is touched. The work should be spread across cores so large tables open faster. Small tables and single-core machines must behave as before, and the resulting order and positions must stay exactly the same.

The IDSBase constructor fills FRank with n+1 zeros and then walks the slots once. Each visible slot is appended to FDefaultOrder and its rank, 1-based, goes into FRank. On a big table the cost is mostly first-touch faults on two fresh arrays, and that cost is paid serially. The two arrays do not depend on each other. The order only needs the visible slots, and a slot's rank is just a running count of visible slots up to it. So each array can be built by its own pass over IsVisible, and the two passes can run on separate threads through RunOnWorkers(2, …). Splitting a single array by ranges would need a prefix sum across the chunks, which is more work than the problem calls for.

Each part has to grow its own vector. I reserve both and fill them with push_back, so the faults happen on the thread that writes. I keep the leading zero at FRank[0] and store 0 for hidden slots. I take the threaded path only when n is at least 100000 and hardware_concurrency reports more than one core. Otherwise I call both parts in turn. A test should open a table above that threshold, with superseded, deleted, freed and deleted|modified states scattered through it and the last slot deleted. It should then check that DefaultOrder equals the visible slots in slot order, and that PositionOf gives each visible slot its index and -1 for every hidden one.